The EQT module's read_EQT and filtered_eqts are exposed as opaque native builtins, so inspect.signature, help() and IDEs cannot see their real parameters and defaults. They should behave like ordinary Python functions with proper names, signatures, defaults and docstrings, matching the other modules.

Right now both functions are registered with m.def and py::arg metadata. Python sees a builtin whose signature is only pybind's generated overload text. That breaks signature introspection and tooling that expects normal Python functions. The other modules (kp, export, cleaning, dictstore) are moving to qv::make_function. It takes the module, a name, a parameter-list string, a cpp_function and a doc, and returns a real Python function that forwards its arguments by position. EQT should follow the same pattern rather than keep a one-off binding style.

read_EQT is simple: one parameter, eqt_dir. filtered_eqts needs defaults in the parameter string. None, 3.0 and 300 can be written literally. For the station tuple (40.47, 115.94) I pass a defaults dict entry, _station, and reference it by name. This probably keeps the parameter string a flat list and avoids nested parentheses in it. The cpp_function no longer carries py::arg names, so argument order has to match the C++ signature exactly.

A test should check:
- inspect.signature of read_EQT is (eqt_dir).
- The signature of filtered_eqts shows station defaulting to that tuple, filters to None, default_magnitude to 3.0 and default_distance to 300.
- A keyword call like filtered_eqts(df, filters=...) still behaves as before.
- __doc__ holds kReadDoc and kFilterDoc.